When a new archive is written and there is no usable old file to take permissions from, its mode is derived from the process umask by setting the umask to 0 and back. For that moment every other thread in the process creates files with no mask at all. The INI code already reads the umask without touching it. Archive placement should use that same reading so the mask never changes during a save.

Right now `currentUmask` in this file reads the `Umask:` line of /proc/self/status and parses it as octal. Only if that fails does it fall back to `::umask(022)` followed by a restore. It sits above the `IniDocument` code next to helpers like `keyMatches`, so it is probably file-local. Archive placement has its own copy that calls `::umask(0)` and then restores the value, and `archiveMode` uses it to compute `0644 & ~mask`. That copy is the one that briefly opens up the mask for every thread. Rather than keep two versions, I will move the /proc-reading function into the `IniFile` namespace and declare it in the header, which then needs `<sys/types.h>` for `mode_t`. Archive placement can then drop its copy and call `IniFile::currentUmask()`. The body stays as it is, including the fallback. That fallback still changes the mask for a moment, but only when /proc cannot be read or parsed, and it sets 022 rather than 0.

A test should check that the value returned matches what `umask` reports, across a few different masks set beforehand. It should also check that the process mask is unchanged after the call. For an archive written with no old file, the new file's mode should equal `0644` with the current mask cleared.